The synth renders only the finished mix, so the melody, the three chord lines and the bass can't be inspected or tested apart. I want a way to render the same samples and also get each part's contribution, scaled to 16-bit full scale, without slowing down normal playback.

Right now render produces only the truncated 16-bit sample. Each line's contribution exists inside the per-sample mixing but is summed away. I'll add a second entry point that renders exactly like render and also writes one float buffer per part. The melody and chords are written after their echo, and the bass after its clamp and pulse. Values use the mix's scaling, with 1.0 meaning 32768. That way the five parts summed and multiplied by 32768 give the pre-truncation sample, within float rounding. Rather than duplicating the mixing loop, I'll make the mixer generic over a sink with a no-op variant. The program's render then pays nothing for it.

The catch is inlining. Once the per-sample source functions have two callers, GCC would probably stop inlining them, which hurts the program's hot path. So I'll force them inline. A test should check that render_parts leaves out matching render for the same state and count. It should also check that the summed parts times 32768 match each sample within a small tolerance, including across rests.